Undo history entries are heavier than they need to be. Each saved state carries its own splice list and two full copies of the region list. All of that is copied whenever a state is copied. Undo and redo also walk every step even when there are no regions to move. History should be cheap to hold and copy, and jumping through it should stay fast, with region behaviour unchanged.

Today `DocState` holds the tracks plus the splices, `regionsBefore` and `regionsAfter` by value. Any copy of a state drags those vectors along, including a copy made only to build the next state, which is probably how callers build `next`. `Commit` then overwrites them, and the first state carries empty ones for nothing. I plan to move the splices and region lists into a separate step object that the state holds through a shared pointer to const. The pointer is null for the first state. Copying a state then shares the step instead of duplicating it. `Commit` takes the splices by value, so callers such as `DeleteSilence` can move theirs in.

For an open edit bracket, `Commit` can no longer move out of the current state's step, because the step is const and shared. It copies `regionsBefore` and the splices from that step, guarding against a null step, then appends the new splices. `Restore` only needs to walk steps when regions exist. When there are none, it sets `cursor = to` directly and skips `EmitRegionChanges`. The walk never reads index 0's step, so the null is never dereferenced.

Tests should cover several things:
- Undo and redo across several steps with no regions land on the right state.
- Regions are put back as before.
- A bracket of edits yields one step whose splices are all of its edits in order.
- Undoing to the first state works.